Two of our comparison tools each carry their own copy of the code that renders an SVG with librsvg into a premultiplied BGRA buffer. One copy takes the size as a parameter; the other is fixed to its own constant. The copies can drift apart, and any fix to how the reference is rendered has to be made twice. The tools should share one librsvg reference renderer, so both are measured against exactly the same baseline.

Right now this tool has a `render_rsvg(bytes, size, pixels)`. It builds an `RsvgHandle` from the bytes and renders it with `rsvg_handle_render_document` into a cairo ARGB32 surface using a 0,0,size,size viewport. It then copies each row out past cairo's stride into a tight size×size×4 buffer, cleans up, and returns whether rendering succeeded. The fidelity tool has an almost identical copy that is hard-wired to `kSize` and takes no size argument. The logic is the same in both places; only the size source differs.

I'll move this into a shared header, `rsvg_reference.h`, and keep the signature of the sized version, since it is the more general one. Each tool then includes that header in place of `<librsvg/rsvg.h>`, and the fidelity tool passes `kSize` explicitly at its one call site. I'd rather not keep the `kSize` form and make this tool match it, because this tool already threads `size` through `render_engine`. The details that must survive the move are the ones that affect correctness. When the handle cannot be created, any `GError` is freed and the call returns false. When rendering fails, the buffer is still filled. The output stays premultiplied BGRA as cairo stores it, because both comparisons depend on that layout.

The other place that needs attention is the build. Both targets need the new header on their include path and still need to link librsvg and cairo. A quick check is to run both tools on the same list before and after: refusal counts and mean differences should come out unchanged.